Reading numbers from field values and from text typed in the dealer's regional format currently raises exceptions when the text is not a number. The code that reads parts pages and sign-in replies is moving to returning results instead of throwing, so that a bad value can skip a row or report an error without unwinding the stack. Number parsing should report "'<text>' is not a valid floating point value" as a default error through a result. The upload's calculations, which still expect an exception, should keep behaving as before.

Right now userNumberFromText comes in three overloads. The plain one and the QLocale one throw Exception with notANumberText. The UserNumberFormat one returns a bare double. userNumberOfText already returns Result<double>, but it repeats the locale parse from the QLocale overload. fieldNumber falls back to userNumberFromText for text that toDouble rejects, so it throws too. Callers such as the parts-page reader have to catch that exception or let it escape, and they are being converted to return Result values.

I'll make the QLocale overload the single place where parsing happens and have it return Outcome::defaultError. userNumberOfText then just delegates to it with userNumberLocale(), and the plain throwing overload goes away. The UserNumberFormat overload also becomes Result<double>. Its fast path for plain digits still returns a value, and I think it then falls back to the locale overload, so that result just passes through. I'm adding fieldNumberOf as the Result-returning core, built on userNumberOfText. fieldNumber stays as a thin wrapper that throws Exception with the outcome's text, because the upload code still relies on exceptions. That's cheaper than converting every upload caller now.

The error text has to stay exactly the same on both paths. Null values and empty text still give 0, and the double and numeric type paths don't change. Every caller of the removed single-argument userNumberFromText and of the UserNumberFormat overload needs checking. Tests should pin the default error text for something like "abc", check that fieldNumber throws with that same message, and check that valid regional input parses the same as before.